The run log only knows about trigger keys pressed in the stimulus window, and a console number that starts the run. Scanner rooms have more inputs than that. Trigger boxes and button boxes show up as input devices or serial ports, and a rehearsal may use a simulated scanner. Today none of these reach the log. Participant responses are not recorded, pulses are not checked against the protocol's repetition time and volume count, and a device that disconnects mid-run leaves no trace.

The log should record where each event came from. It should record responses in the events file, audit the scanner pulses at the end, and note inputs that were lost. That way a run's data can be trusted and analysed later.

The logging interface is narrow right now. log_trigger takes only a time, and log_run_start takes a time and a flag saying whether a trigger started the run. Every trigger is implicitly a window key. There is no call for a participant's button press and none for a device going away. run_log_settings carries only the sidecar's annotate flag, so the log cannot know whether the run waits for pulses, which sources exist, or what TR and volume count the protocol states.

I want to keep the existing callers working, so I am extending rather than replacing. log_trigger and log_run_start gain a source and a key. The source defaults to "window" and the key defaults to 0, which covers a simulated pulse that has no key. I am adding log_response for button keys and log_input_lost for a device or port that disappears. The settings grow a set of fields:
- pulses, which enables the audit
- input_columns, which adds source and value columns to frame rows
- input_sources
- response_keys, which when non-empty adds response rows plus value and response_time to the events file
- simulated_tr, stated_tr and volumes

A zero means "not stated", so a run without these inputs behaves as it does today.

There are some edge cases. Escape or the close button can now end a run while it is still waiting for its trigger. log_run_end must handle that case, and the summary should say the run ended before the start. The audit then works from the first pulse and reports no volumes. Device events are read between frame steps, so an event can arrive after a swap that it precedes in time. Swap rows therefore need to be held briefly and sorted. Tests should check several things:
- the column headers with and without input_columns
- that responses before the start are written once the start is known
- that the audit line appears only when pulses is set
- that a lost input shows up in the sidecar